When a receipt or PDF is printed, the temporary file takes a predictable name. If something already sits at that name, such as a file or a hard link to another file, it is opened and truncated today. The temporary directory may be shared with other users. Whatever is found at the name should be left exactly as it was, and the print should go to the next free name instead.

Today temp_file_path only builds a path "<prefix>_<milliseconds>.<extension>" from the MillisecondCounter. Each caller then opens that path itself. The PDF path uses O_CREAT | O_TRUNC | O_NOFOLLOW, so a symlink is refused, but a plain file or a hard link at that name is truncated and overwritten. The receipt path behaves the same, and a test even pins the truncation down. The cause is that "pick a name" and "create the file" are separate steps, and the create step accepts an existing name. I'll merge them into one function in the header, next to temp_file_path. It opens with O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW, mode 0666, and retries on EINTR. On EEXIST it asks the counter for a later millisecond via next(count + 1), up to a fixed number of tries. It returns the path and the open fd. Any error other than EEXIST stops the loop at once.

The "No se pudo crear archivo temporal: " text moves from the PDF module to the shared messages. Both print paths then report the same two failures, the invalid-UTF-8 path and the create error. temp_file_path stays as it is for its other users, sharing a path helper with the new function. Tests should plant each kind of thing at the next name: a file, a hard link, a symlink, a dangling symlink and a directory. Each must be left untouched, and the receipt must land at the following name. The old truncation test goes.